Child windows for checking off events, such as Generate HTML Reports and Generate Birlwick, are titled only with their caption. With more than one competition in use it is unclear which competition a window is working on. The title should start with the competition's name, then " - ", then the window's own caption.

The EventCheckList constructor sets the window title from the caption it is given, and nothing changes it afterwards. The competition is probably not known yet when the constructor runs. It is known by onLoad, where the window opens its database. That makes onLoad the place to build the title from competitionName(), " - ", and the caption. The other windows that get the same treatment (check-in, split ages, trophy reports, wizard) set their titles the same way in their own onLoad.

Unlike those windows, the caption here is an argument and not fixed text. So I need to keep it in a new caption_ member, initialised in the constructor, rather than read windowTitle() back. Reading the title back would double the prefix if onLoad runs more than once. The constructor still sets the bare caption first, so the window has a title before it loads. The title is set before openDatabase(), so it is already in place when opening fails and onLoad returns early.

The export tests need to expect titles with the prefix, for example "Test Games - Generate HTML Reports" and "Test Games - Generate Birlwick".